When a D81 image is mounted over a disk that has a GCR track cache, the drive keeps the old disk's tracks. A D81 has no GCR surface, so nothing rebuilds the cache, and the track controller can go on reading the previous disk's bits under the head. After a D81 mount, no stale GCR data should stay from the earlier medium, just as a failed mount or an eject already leaves none.

Today mount_image only touches the track cache on its failure path or when there is no D81 view. In that case it calls rebuild_track_cache, which first clears track_cache and track_bit_positions and nulls the controller's track_cache and bit_cursors pointers. When a D81 view is present that whole step is skipped, so whatever the previous D64 or G64 built stays in place. The controller still points at it. The failure path inside mount_image and eject_image each clear the same four pieces of state by hand, so the teardown exists in three copies and the D81 path is simply the one that got missed.

I'll pull those four statements into one private helper, drop_track_cache, and call it from the mount failure path, from eject_image, from the top of rebuild_track_cache, and from a new else branch for the D81 case. Putting the reset into rebuild_track_cache alone would not help, because the D81 path never calls it, and making it tolerate a D81 would blur what it returns. The header needs the new declaration. The rest of eject's reset stays as it is: rotation_cycles, disk_spinning and track_cache_stale are still set there. A test should mount a D64, then a D81, and check that track_cache is empty and both controller pointers are null. A D81-to-D64 sequence should still produce a freshly built cache.